Several data-driven tests fetch an expected value into a local variable and use it only once, in a single comparison. This adds noise and spreads one check over two places. The tests should compare straight against the data column, with the same coverage and the same failure messages.

In lineBreaksBecomeCrLf, the test fetches an `expected` QString from the data table and uses it in exactly one QCOMPARE, against the content of the TextItem at key "k1" in section "d1" after loadXml. Nothing else in the function reads `expected`. Qt's QTEST macro compares an actual value with a named column of the current data row, so QFETCH plus QCOMPARE becomes one statement. That works only if the column's declared type matches the actual value. Here the column is QString and content is compared as a QString, so that holds. Other fetched columns, such as `raw`, are used to build the input and must stay fetched.

The tidy-up belongs with the same pattern in the sibling tests: the section-name check, and the handle `shown` and `code` checks, which compare a bool and an int. The data rows themselves do not change. A failing row should still report the actual and expected values, so the coverage stays the same.